Every test file that needs a scratch directory registers its own temporary world as a program-wide test environment. When several such files are linked into one test program, their worlds can collide. Each file's tests should get their own isolated temporary world.

Today this file, like its siblings, calls ::testing::AddGlobalTestEnvironment with a tTempWorld built from a "/tmp/qir-...-XXXXXX" template. gtest sets up every global environment before any test runs. tTempWorld keeps its root as a static member, so with several files in one binary the world whose setup runs last probably decides where every file's tests write. Isolation then quietly depends on how the binary is linked. I want registration tied to the file instead, through a helper in tests/support/TestProgram.h that, as I intend it, brings the world up only around that file's tests. The gWorld declaration keeps its form, so the rest of each file stays as it is.

Every file that registers a tTempWorld this way has to switch over together, or mixed registration reintroduces the clash. A test should show that two files linked into one program each see their own root, and that one file's leftovers don't appear in the other.